Kitchen tickets sent to ESC/POS printers are judged too early and too late. A ticket counts as delivered once this side has handed its bytes over, though a small ticket fits entirely in the kernel's buffer before the printer has taken any of it. Meanwhile a slow printer on a long ticket, or one that pauses to cool its head, can be given up on although it is still working. When a printer jams or hangs up part-way, the error does not say how far it got, and the caller cannot tell a ticket partly on paper from one never started. That matters for deciding whether to reprint.

Today the header promises that Wait reads the status, sends the ticket and reads the status again. It also promises that a ticket "sent in full" by the time of a stop request counts as printed. "Sent" means written: over TCP the kernel takes the bytes and holds what the printer has not acknowledged, and a whole small ticket fits there, so the ticket looks done before the printer has it. A serial line has the same gap in its driver's output queue. The one stall limit, SendStallMs at 30 s, covers how long the printer may take no data. The status answer after sending is bounded by AnswerMs or a first-answer time, and it is not clear that this wait is tied to how much the printer still has ahead of the request.

I want the conversation to count what the printer actually took. After the last write I keep looking at what remains unsent or unacknowledged (the socket's unacknowledged bytes, probably via the sockios ioctl, or a serial line's output queue) until it is empty. For a device, I treat completed writes as taken. Every wait then measures from the printer's last progress, meaning the last byte it took or its last answer, rather than from the start of the ticket. I considered simply raising SendStallMs, but a fixed total can never fit both a three-line ticket and a long raster one on a 20 mm/s printer. Measuring from progress does fit both.

That needs clearer limits in TEscPosTimeouts, with each one documented by why it has its value. I add PauseMs at 30 s for the longest mid-ticket pause. SendStallMs goes to 60 s, because a printer that reads again after a pause may only be noticed at TCP's next zero-window probe, and the kernel backs those probes off (after 30 s the next may come 20 s later). I add SlowestMmPerSecond at 10, half the speed of the slowest kitchen printers, so the confirmation wait probably scales with the ticket's length. That keeps a slow printer's ticket from being taken as failed. ConnectMs and AnswerMs keep their values; I only explain them.

Failures get more precise. "Closed the connection while printing" becomes "closed the connection after N of M bytes of the ticket", and a jam becomes "stopped reading after N of M bytes". After any failure the job has to say which case it is in. Either the printer has nothing, or it has part of the ticket (TookPart), or it has all of it without a confirmation (MayStillPrint). In the part case, what this side still held is dropped and the connection reset, so no further fragment prints later. A stop request ends with EPrintCancelled, and the job reports the same three-way state. Only a ticket the printer took in full by then counts as printed. SendTicket no longer needs its started flag.

Tests need short versions of the new limits. They must pin down that a printer taking the whole ticket and then never answering gives MayStillPrint without TookPart. They must also check that a printer that hangs up, or stops reading, reports TookPart with byte counts the message parses into. A FIFO with a small pipe whose reader stops can stand in for a jammed USB device, to show the device write stalls and fails part-way after SendStallMs.